Today each window in the billiard-room app holds its own copy of the services and builds its own piece of state. The account window owns an account book and reports failed logins itself, and a callback stitched on from outside unlocks the setup page. Logging in, unlocking and reporting should belong to one shared room object that every window works through. Then login state has a single owner, and no window can be half-wired or unlock things on its own.

Right now AccountWindow takes a copy of AppServices and builds its own AccountBook from the data service. On a failed login it calls messages.inform with the login-failed message itself. On success it retitles the login group, runs the optional m_unlock callback that MainWindow installs through setUnlock, and shows "修改" and "关闭". Its header also exposes ui(), services(), setUnlock, Login and ChangeAccount publicly. I want the window to take a Room& instead. Login asks m_room.Login and returns on failure, leaving the failure message to the room. ChangeAccount goes through m_room.ChangeAccount and shows its result through m_room.messages(). The callback goes away: MainWindow connects to Room::unlocked and also unlocks right away if the room already reports loggedIn(). A signal rather than a setter means nothing depends on MainWindow wiring the account window at the right moment.

I'm also making Login and ChangeAccount private and dropping the ui() and services() accessors. Anything that reached into the window that way, most likely tests, now has to go through the room or find controls by object name. That still needs a look. CheckoutWindow and StatisticsWindow move to Room& the same way. A test should check three things. A wrong password leaves the buttons hidden and the setup groups locked. A right one retitles the group, shows both buttons and unlocks the groups through the signal. A failed change shows a warning-icon message and keeps the window open.